The property-block reader in the record parser reports failure twice: once through its bool result and once through the reader's own failed state. Each caller combines the two in its own way, so whether a record counts as refused can depend on which signal a call site happened to check. I want the reader's state to be the single answer to whether a section was read. The HEAT, IDEAL and state-point sections should all be refused the same way, and a refused record should still name the offending field and change nothing in the mix.

ReadProperties walks N lines of a section. For each line it works out the tag the line names, falling back to the line's position when it names none, and rejects a tag that is out of range or that appears twice. It then reads the number into values. Every failure path either returns the result of r.Fail(...), which is used as false, or returns false after r.Next or r.Number fails. Success returns true. So the function carries a bool that only repeats what the reader already records. ParseMixRecord and ParseGasRecord chain that bool with r.ScanFor in an && expression, ReadStatePoint in an || expression, and each decides from it whether to go on.

The trouble is having two sources of truth. ParseMixRecord already guards the HEAT block with !r.Failed() but then uses the bool to decide whether to assign in.htc. ParseGasRecord uses the bool to decide whether to run its positivity checks on the IDEAL values. If the bool and the reader's state ever disagree, the callers act on different facts. I would rather ReadProperties return nothing and have every caller ask the reader.

I'm choosing this over keeping the bool and asserting that it matches r.Failed(). The reader is already what decides the record's outcome, because r.Outcome() is what the parse functions return, so routing every decision through it keeps one authority. The early returns inside ReadProperties stay. The Fail calls just become statements followed by a plain return, and the messages ("is not a property of this section", "appears twice") keep their exact text.

Each caller needs its own adjustment. ReadStatePoint still returns false when r.ScanFor(section) is false, then calls ReadProperties and returns false if r.Failed(). In ParseMixRecord, in.htc is now assigned from the HEAT block without a condition. If the HEAT line was not read, the value in heat is just its zero-initialised or partly read contents, and the record is refused through r.Outcome() anyway. That relies on a refused record's inputs never reaching the mix, which is what "change nothing" promises, but I still need to confirm it where the record is applied. ParseGasRecord runs its IDEAL checks only when !r.Failed(). That is only equivalent to the old guard if a missed r.ScanFor("IDEAL") marks the reader as failed. That is probably so, since the STATE path treats a failed scan as failure, but I need to check ScanFor before relying on it.

For edge cases, r.Next can fail partway through a block, leaving some entries of values and lines unwritten. That was already true before, and callers now never use those values except in the HTC case above, where refusal covers it. The duplicate check shifts by k, which the bounds check keeps inside 0 to N-1.

Tests should pin down that a refused record names its field and leaves the mix as it was. The existing loop in GasRecordsTest covers names that belong to another section or to none, such as G[zz] and F[gr]. I'd extend it to malformed names like "G[gr" and "Ggr]", each expected to come back as "… is not a property of this section". I'd also want a case where the HEAT or IDEAL section is cut short, to show that the record is refused and the mix text is unchanged.